Several screens and helpers (the email-confirmed screen, the welcome screen, the sign-out helper, the remote-button configuration screen) hold whole services only to make a single call. That couples the UI to the service layer and makes the screens hard to test without real auth or settings services. Each should depend only on the one action it needs, with unchanged behaviour.

Today EmailConfirmedScreen keeps a shared_ptr to AuthService. In confirm it first checks whether auth->status() is authenticated, and only if not does it await loginWithPendingCredentials, catching any exception as a failure. Beyond that status check and that one login it uses nothing from the service. So I'm replacing the pointer with a std::function returning QCoro::Task<bool>, stored as m_signIn, and the header drops the AuthService forward declaration and the source drops the include. The catch-all stays, so a throwing call still counts as failed, and the self check after the await stays as it is.

The subtle part is the "already signed in" shortcut. If I kept a status check in the screen, I would need a second callable. Instead the contract becomes "whether a user is signed in after the call", and whoever wires up the screen (probably the router or screen factory, which still needs a look) does the status check before trying the pending credentials. I'll do the same to WelcomeScreen, signOut and the remote configuration screen, and move the logout and debug flag into AccountCubit. Tests can then pass plain lambdas and check the outcomes: returning true leads on to synchronisation, returning false or throwing leads to sign-in.